The connect dialog still takes some text that is not a usable address: a negative number such as "-5", a "$"-prefixed hex value such as "$1F", and the all-zero "0.0.0.0". It should refuse these, stay open and leave the stored address alone, as it already does for other bad input.

The dialog already refuses "12x", an empty field, a three-part dotted address, an octet above 255, an over-long number and plain letters. Those cases sit in RefusesTextThatIsNoAddressAndKeepsTheDialogOpen. The validator still lets three kinds through, which probably means it converts the text leniently. A signed conversion would take a leading minus. A conversion that understands prefixes would read "$1F" as hex. A dotted check that only tests octet ranges would let every octet be zero. I still need to look at how the dialog checks the text. The fix is to require plain unsigned decimal digits and to reject the unspecified 0.0.0.0 outright, not to add more special cases to whatever conversion is used now.

For the test, I add "-5", "$1F" and "0.0.0.0" to the existing loop. Each input then runs the same setup: a fresh temp folder with a SYSTEM.CFG holding Serial No=555 and Mode=0, loaded through tmk::IniFile. The loop's existing checks then confirm that the dialog stays open and the config is not changed.